Evaluating an ordinary calculation such as "2*(3+4)/5" is slow, because the evaluator rewrites the whole text pass after pass. Most typed calculations are only numbers, the four operators, brackets and blanks. I want these common texts answered quickly. The answer must match what the passes give, digit for digit in the displayed token, for both decimal separators. Any text that would fault (division by zero, overflow) or that uses anything beyond plain arithmetic must still go to the passes unchanged. Users must never see a different result, or a missing error, because of the shortcut.

Today every real calculation goes through the passes. They rewrite the text repeatedly and replace each reduced operation with a bracketed number token of 15 significant digits, which SetNumberToken produces. At the end of SetNumberToken a block turns the token's digits back into a value. It multiplies or divides by an exactly held power of ten when the exponent lies within ±27, and otherwise reads the token's text with TryStrToFloat. For plain arithmetic, most of the time goes on this rewriting and not on the arithmetic.

I plan a single-pass reader, EvaluatePlainArithmetic, used ahead of the passes, with the old path kept callable as EvaluateRealByPasses so the two can be compared. The hard requirement is identical output. The passes round every intermediate value to its token, so the fast reader has to do the same after each operation, or "1/3*3" would come out as 1 instead of 0.999999999999999. It must also copy how the passes write certain forms. A leading minus is 0 minus the first product, and that result rounds. A bracketed sum ends with a "+0" that rounds too, so "(1.23456789012345678)" becomes 1.23456789012346. To round without building strings, I pull the digits-times-power logic out of SetNumberToken into a shared ScaledDigits. I then add RoundedAsToken, which uses ScaledDigits where the power is held and falls back to a real token otherwise. This keeps one definition of "the value a token reads as", rather than a second copy that could drift.

Keeping the reader narrow is a deliberate choice. I could extend it to powers, implicit products or exponent notation, but each of those has rewrite rules in the passes that I would have to mirror exactly. Refusing them costs nothing, because the passes still answer. So the reader refuses anything beyond its own grammar: "2(3)", "(2)(3)", "2*-3", "--3", "+3", "2^3", "1e5", identifiers, the wrong separator, "1.2.3", unbalanced brackets and the empty text. It also refuses "1 2", because a blank between digits joins them in the passes. Division by zero and a non-finite result are refused as well, so the passes report the fault. Nesting deeper than the reader allows is refused too; a text with 300 opening brackets must not be read.

The fuzz harness has to compare the two readings. Wherever the plain reading accepts a text, the passes must give no fault and the same token; otherwise the harness aborts with both values printed.

In the test file I pin this down two ways. The first is a table of exact cases: each accepted text with its exact token, and each refused text, where the output string must be left untouched. The second is a randomized comparison, seeded by the separator character and run for 20000 expressions per separator. It uses a small writer that produces what users type: long digit runs beyond a token's 15 digits, zeros, tiny fractions, huge nines that overflow after a few products, leading minus signs, nested brackets, scattered blanks, division by zero, and now and then one of the forms the reader refuses. Texts that CheckRealSyntax rejects are skipped. Whenever the passes fault, or throw an Exception that the test maps to a code, the plain reading must have refused. Whenever both answer, the tokens must be equal. The test needs `<random>` for std::mt19937.

The thresholds protect the test from passing vacuously. More than 15000 texts per separator must actually be read, and more than 100 faults must be met. A reader that refused everything, or a writer that never reached overflow or zero division, would then fail the test instead of passing quietly.